Loading a large package is far slower than it should be: the time grows roughly with the square of the package size. Element data often runs for megabytes without a NUL byte, and every header parse walks through it. Parsing a header from a C string has the same fault and can read well past the header. Loading from a file also reads the whole file into memory before any parsing starts. Loading should take time in line with the package size and read nothing beyond a header's closing ";;". A file should load exactly as the same bytes in memory do, and a file that shrinks while it is being read should give a read error.

Today `CElement::Load(std::string_view buffer, ...)` takes everything from the current position to the end of the buffer and hands it to `ParseHeader`. That function first trims the text to the first NUL through `UpToNul`, then searches for ";;". The trim is the costly step. It scans past the header into the element data and often on to the end of the package, and it does this once per element, so loading is quadratic. The `const char*` overload builds a `std::string_view` from the pointer, which means a strlen over the same data, and it can touch memory the caller never meant to expose.

I want one bounded scan, `FindHeaderEnd`. It walks forward and stops at the first ";;", at a NUL, or at the end of the text. It matches the old meaning exactly, since the old code also took the first ";;" before any NUL. The `const char*` overload can call it with an unbounded size. It only reads the byte after a ';', which cannot be the terminator, so it never runs past the string's NUL. It then passes just the header plus ";;" to the view overload, or an empty view when no end is found. Either way the result is still `kErrPkgFormat` when there is no ";;".

I could just keep the whole buffer and fix the scan. But the list loader reads the entire file into memory first, and I want files read as they are parsed. So `Load` should work through a reader with `View` and `Copy`. The buffer overload becomes a thin wrapper over a memory reader, and `LoadPackage` opens a file reader and shares one load path with `LoadPackageBuffer`. That also means `ElementList` has to read the count prefix and check for trailing blanks through the reader. The header text comes from a window that starts at 256 bytes and doubles until it holds ";;", a NUL, or the rest of the package. Because `FindHeaderEnd` needs both ';' bytes inside the window, a ";;" split across the window's end simply makes the window grow. The size check changes to compare against `reader.Size() - dataStart`. `dataStart` is the start position plus the header end.

The data is copied in 256 KB blocks, and the CRC is fed from each block right after it is copied, while it is still in cache. The zero padding up to the rounded size is included in the CRC, as before. This relies on `ComputeCrc16` chaining when given the previous value as its seed, which I should confirm. I also need to check that an empty element leaves the CRC at 0xFFFF, as the old call on zero bytes presumably did. Any error from `View` or `Copy` goes into `m_status`.

The edge cases to keep in mind are: a NUL before the ";;", a package that ends mid-header, a declared size larger than what remains, long runs of blanks or a very long name before the next header, and a file that shrinks after it is opened. The reader should report that last case as a read error rather than as short data.

For tests, I want a guard-page check. The header ends exactly at a page boundary followed by an inaccessible page, and both `ParseHeader` overloads must succeed without touching that page. I also want a table of packages loaded both from a file and from memory, with equal results, counts and element fields. The table should put a ";;" across the first 256-byte read and include data large enough to span more than one block. It should also cover truncated, oversized and malformed packages. Finally, the file reader's `View` and `Copy` on a file shrunk after opening should return the read error.